Two test suites each build their own copy of the same fake game installs. The setup-folder choice tests and the game-folder choice tests both do this: one Steam folder holding Red Dead Redemption 2, and a second game that comes from another Steam folder on Linux or from the Rockstar Games Launcher registry entry on Windows. The copies have already started to drift in their comments, and any change to how an install is recorded has to be made twice. I want both suites to describe these installs from one shared place.

In this test file, SetupFolderChoice has two helpers, RecordSteamGame and RecordAnotherGame, that write fake files and settings into MemoryFileAccess and MemorySettings. RecordSteamGame adds a libraryfolders.vdf, an appmanifest_1174180.acf naming the install dir, and an RDR2.exe, and it sets the SteamPath registry string under CurrentUser. RecordAnotherGame branches on ThisSystem(). On Linux it records a second Steam folder under the snap path. Otherwise it adds /Games/Rockstar/RDR2/RDR2.exe and sets the LocalMachine InstallFolder value. The ChooseGameFolder fixture in the install tests has the same code under the names SteamGame and SecondGame.

I'll move both bodies into a shared test-support header, tools/ostrelle/support/recorded_games.h, as free functions in tool_testing. Each takes the files and settings objects, plus the Steam path where one is needed. I'm keeping the fixture methods as one-line forwards, not calling the free functions at every call site. That way the test bodies stay untouched, and each fixture keeps its own local names. Once the registry calls leave this file, the RegistryRoot using-declaration is unused and goes, both here and in the install test file. The shared function has to keep the ThisSystem() branch and the exact paths, because tests in both suites probably expect those strings in chosen folders or messages. That part still needs checking when I move the code. The new header also needs whatever includes the moved code relies on, such as the memory file and settings headers and the system-kind declaration. The build target for the support code has to list the new file.

No new test is needed. The point is that the existing SetupFolderChoice and ChooseGameFolder cases pass unchanged on both Linux and Windows. That shows the shared helpers record exactly what the two local copies did.